Duplicating an object with alt-drag copies a hand-kept list of fields, and the clipboard keeps its own separate list. A new per-object field, such as the end-code overrides, is easy to leave out of one list or the other. Each field should be declared once whether it travels, for a duplicate and for a copy.

Today copy_object_from takes a fresh entry and copies eleven arrays from the source index to it by name: elevation, hauteur, largeur, profondeur, rot, comp, estompe, faces, the two visuals and annexe. It then sets obj_x and obj_y to the drop point. The clipboard's copy_objects has its own, different list. Neither list is checked against the set of per-object arrays, so a new field is silently dropped until someone notices. The end-code overrides never reached the clipboard.

I'll drive both paths from the field table. Each field gets an alt-drag rule and a clipboard rule. Here I'll walk every array through for_each_copy_rule and copy element i from `from` only where the alt-drag rule is keep. The x and y assignments stay after the loop, so the drop position wins whatever the table says. Which fields the table keeps, for example the group, texte, colours or overrides, decides behaviour, so I need to recheck each entry against today's list.

On the clipboard side, a static_assert ties the count of kept fields to the sixteen that the text format writes. The clipboard tests now expect obj_force_recto to travel while the group does not. The tests should also cover text from earlier versions, which has no overrides. A duplicate test should pin down exactly the kept fields and the new position.